The header comments for the result files are ambiguous about the filename suffixes. "RE_Depths.NN" and "PearsonIV_NN.dat" give the impression that NN is an ordinary counter. In fact it is the species index, and a reader can confuse it with the hidden histogram's "_NN" suffix. The comments should make clear which number goes in each filename, so that users can find the files for a given species.

Right now the header comments use the placeholder "NN" for several result-file names. SaveDepths appends to "RE_Depths.NN", SolvePearsonIV writes "PearsonIV_NN.dat", StartAppendOnlyFiles removes earlier "RE_Depths.NN" files, and SaveHisto writes the hidden profile ".<name>_NN". Every one of these functions except StartAppendOnlyFiles takes an int `species`. The comments never say what the number stands for, and because the same placeholder appears everywhere, the files look interchangeable. I intend to rename the suffix to "SS" and state "(SS the species)" at the first mention for the depths and Pearson files. The StartAppendOnlyFiles comment gets "RE_Depths.SS" as well, so the name matches SaveDepths.

I will leave SaveHisto's ".<name>_NN" comment as it is for now. I haven't confirmed what its suffix encodes, and that needs a look at the implementation before I change it. This is a comment-only edit, so no test is needed. I should still check the implementations to confirm that the suffix really is formatted from `species` and not from something like `implantsDone`. If any user documentation or scripts spell these names out, they probably deserve the same wording.